The status poll sets the G50 page's two link-state labels itself: their text and their colours. That couples the poll to the page's widgets. The page should own how its link and Mnet lines are shown, and the poll should only hand over the polled status block.

Right now showG50StatusLines in the status poll file does four things with page.Label32 and page.Label31. It sets the link text from g50LinkText and the Mnet text from mnetText. It colours the link line green or maroon from G50LinkState. It colours the Mnet line maroon when there is no link, otherwise green or navy from MnetState. To do this it pulls in QLabel, PageKit and StatusTexts and reaches into the page's labels. The page is the natural owner of that rule, especially since other callers are starting to drive the G50 page through methods rather than through its widgets.

I'll add a G50Page member for this and move the logic there unchanged. The colour rule has to survive exactly: no link makes both lines maroon. After the move, showG50StatusLines forwards to the page, and its now-unused includes and using-directive go. The G50 page then needs StatusBlock and StatusTexts. A test should pin down the texts and colours for each pair of link and Mnet states, to confirm nothing shifted.